The test suites for attribution, the snapshot browser and verification each declare the same four-member fixture: an in-memory destination, a faulty destination wrapping it, a set of keys, and a repository created over them. Every new suite that needs a repository has to copy that block again, and the copies can drift apart. I want that setup written once in the shared snapshot test-support header so each suite just builds on it. While in there, the header's comments, and those in the suites, should be trimmed to say what they need and no more.

At present the shared header describes how to build a tree of Node values and commit it, with storeTree, commitTree, commitRoot, packOf, contentOf, treeOf, rootOf and packReads. Yet each suite using it still subclasses ::testing::Test and repeats the same members: memory as a shared InMemoryDestination, faulty as a FaultyDestination over memory, keys from makeKeys(), and repository from createRepository(faulty, keys). Attribution, Browser and Verifying all do this word for word. The setup belongs with the helpers that expect exactly this repository, since packReads already takes a FaultyDestination.

I'll add a RepositoryTest class deriving from ::testing::Test with those four protected members, in that order. The order matters because members initialise in declaration order and faulty needs memory, repository needs faulty and keys. The header must now include the gtest header. The optional header seems unused by anything the header declares, so I'll drop it. Putting the fixture here is simpler than a separate header, because every suite that wants it already includes this one. Suites then derive from RepositoryTest and keep only their own extras: spoil in Attribution, the browser member and sample tree in Browser, and commitPacks and sizeOf in Verifying. Since Verifying's commitPacks return value does not seem to be used, it can become void.

The comments get shorter throughout. Node's entry note keeps the point that content blobs and child tree get filled in when stored. The rawFile note moves inline as a remark that name bytes need not be UTF-8. The sizeFromChunks comment goes, and so do the redundant notes on commitTree and packOf. The storeTree and contentOf/treeOf comments stay, in shorter form. No declared signature changes, so callers are unaffected.

There is no new behaviour to test. The check is that each reworked suite compiles against the fixture and passes as before. In the suites, the no-snapshots attribution case can fold into the orphan-pack test, and the browser can gain a helper for limited reads, but those are test cleanups riding along. Any other suite still declaring the four members by hand probably wants the same switch, which I should look for.